When one address sits on several rows of a list, as when a parent's address is given for each child, every row should get its own letter exactly once. Today, if a run is paused after the first child's letter and the list is then re-sorted or has a row put in, the resume treats the address as already mailed. The second child's letter is then never sent. The resume should find again which row was actually mailed, send the remaining one once, and send the first one never again.

The sent file that a paused run leaves behind keeps only addresses: each record carries the address and, for people no longer in the list, a not-in-list mark. When the list is reopened and its order has changed, the rows are matched by address alone, so every row holding a mailed address counts as sent. With two children under one parent's address, the row that was never mailed is marked sent along with the one that was, and the resume skips it. Keeping row positions would not help, because the whole point is surviving a re-sort and inserted rows.

I will store a digest of the entry's values, from SelectedRowDigest, beside each address. WriteSentAddresses becomes a thin wrapper over a new WriteSentRows, and ReadSentAddresses fills a parallel rows vector. Older readers look up the "address" key and should pass over the extra "row" key, so the format stays readable by them. Files without row digests, written by older programs, keep the old behaviour of marking every row of the address, since nothing better can be known. Records carrying the not-in-list mark get no row, because no entry held them. The fuzz checker has to hold rows the same size as addresses and write files back through the new writer, keeping the order in which the writer puts not-in-list addresses last.

An end-to-end test should pin this down. It uses 40 entries, with Ann on the first row and Bob on the last, both under the parent's address. The run is stopped with SIGTERM after ten messages, and the test asserts the paused run exited with code 1 and that fewer than kEntries − 1 messages went out. Then it reverses the rows, inserts a new member, and resumes. The resume must exit 0, send "Dear Ann," and "Dear Bob," once each, send the parent exactly two letters, mail every other address once, and leave every status at sent.